Several read-only and painting behaviours of the skinned combo box are wrong. A read-only combo filters keys on its own window when it should only block what its edit and list parts report. The button rectangle is not centred from both edges when the leftover height is odd. A drop-down (editable) combo paints no text of its own, and the skin's border paints over the button's outer column. A read-only combo should ignore its parts' input and commands and recover fully when made editable. The button should sit centred, and the face should look right in every style.

Today `WndProc` does two things for a read-only combo outside design time. It swallows `WM_COMMAND`, and it also swallows any message that `ReadOnlyIgnores` lists, as long as it is below `CN_BASE`. The comment explains the second part as the keys a drop-down list would choose an item with. A drop-down list chooses through its list part, and that part tells the control by a command, so swallowing `WM_COMMAND` already stops the choice. The edit part's keys and typing are caught in `ComboWndProc`. So I reduce the read-only branch here to `WM_COMMAND` alone. Keys on the control's own window then go on to the style and the inherited handling. The comment should say where the edit part's keys go instead.

In `ButtonRect` the bottom is `top + size.cy`, with `top = (GetHeight() - size.cy) / 2`. When the room left over is odd, integer division puts the extra pixel below the button, so the button sits one pixel high. Computing the bottom as `GetHeight() - top` centres it from both edges. The rectangle then comes out one pixel taller than the glyph in that case. I accept that over an off-centre button. A test can pick a glyph height so the leftover room is odd. It should check the whole rectangle, with right at `GetWidth() - button_margin_` and bottom at `height - top`, and a height of glyph height plus one.

`PaintText` returns early whenever there is an edit handle, so a `csDropDown` combo draws none of its own text. Also, the focused branch paints highlight colours that suit a list but not an editable field. I drop the early return and add a `csDropDown` branch for the focused case. It fills the inflated, offset text rect with `style_->GetActualColor()` and draws the text in the font colour inside a one-pixel inset. I hoist the DrawText flags once, since all three branches build the same value. `PaintFace` already fills the whole client area. I only add a comment saying why: the style's border ring is narrower than the client inset, and the system paints between them.

In `WMPaint`, `style_->PaintBorder()` runs last, and the border overlaps the button's outer column. I paint the button once more afterwards. I use the given DC when there is one, and otherwise get one with `GetDC` and release it. This is cheaper than reworking the border to skip the button area.

In `CNCommand`, the `CBN_CLOSEUP` branch clears `dropping_` and then calls `SetDroppedDown(false)` so OnCloseUp sees the list closed. I keep only the `SetDroppedDown` call. Before dropping the reset I need to confirm where `dropping_` is cleared. Probably that happens around `DropDown` itself, and clearing it again at close-up is redundant. If not, a stale flag would break the next drop-down. The comment on the built-in picture also needs updating, since it is now loaded at start-up, or at first use if that comes earlier.

The read-only test should pin the new split. Keys and a char sent to a read-only drop-down list leave `GetItemIndex()` unchanged, because the list part's notifications never reach the control. A `WM_COMMAND` with `EN_CHANGE` from the edit part returns 1 and fires no change. After `SetReadOnly(false)`, both combos take input again: typing changes the editable one's text, and a down key moves the list's index.